Some DAT game names begin with punctuation instead of a letter or digit, for example ".hack - Infection" or "/\: Slash". For these the record's Sid field comes out as that punctuation character, which is not usable as a plain file or folder name and can even look like a path. Such titles should fall into the same catch-all "num" group, so every Sid is a valid plain name.

The Sid of a DatRecord is probably taken from the first character of the cleaned name and lowercased. The existing cases show "Game" giving "g" and the Cyrillic name giving the lowercased cp1251 byte "\xE8". A leading "." or "/" passes straight through, and since the Sid is probably used to build a directory or file name, "." and "/" are exactly the values that break. My plan is to make the Sid derivation send any first character that is not a letter into the "num" bucket. I believe digits already go there, but that needs a check. I prefer this to rejecting or stripping leading punctuation because the Name field must stay untouched: ".hack - Infection" and "/\: Slash" keep their full text.

The table test gets both new names, with Name unchanged, Sid "num", and the usual region letters, file and size. I also want a general guard that every Sid satisfies files::isPlainName, so future cases are covered too. That check must accept the single cp1251 byte from the Russian case, so I need to confirm how isPlainName treats high bytes.